Text recognition on one image can run for an unbounded time. A hard or huge page can stall a whole batch with no way out. Callers need to be able to cap how long each recognition may take. When the cap is hit, that image should fail with a clear message instead of hanging.

Right now TesseractRecognizer::perform calls m_api->Recognize(nullptr), so the engine runs to completion however long that takes. The only way it fails is a nonzero return. Tesseract already accepts a progress monitor, ETEXT_DESC, which has a deadline that the engine checks as it works. That lets me stop a long run from inside the engine. A watchdog thread that tries to abandon the call would need a separate way to cancel it. I'll keep the limit as an int of milliseconds, m_timeLimitMs, set through setTimeLimit(seconds), where 0 means no limit. I clamp the seconds to 1e6 before multiplying so a large value cannot overflow the int.

In perform, I pass the monitor only when a limit is set. If Recognize returns without error but the deadline was exceeded, I still treat that as failure. I clear the API and say "took longer than the limit of N s". A test should check that a tiny limit fails with that message, and that 0 behaves as before. The CLI probably needs an option that wires into this setter.